A private X server built from a list of monitors is documented as Xorg (or a Wayland compositor's Xwayland), even when the list holds just one monitor. A one-monitor list should run on Xvfb, so single-screen cases can go through the same monitor-list tests.

Today the constructor that takes a vector of Geometry is documented as starting Xorg, or a Wayland compositor's Xwayland. The width-by-height constructor is the single-screen path, and it probably already uses Xvfb. A test that wants one monitor through the list form would go through Xorg, which is heavier than it needs to be. I would rather route a one-entry list to Xvfb than make callers switch constructors, because the monitor tests are parameterised by a vector, and one path keeps them uniform. The launch logic lives outside this header and still needs checking. A single monitor at a nonzero root position probably cannot be honoured by Xvfb, so I need to see what happens there.

The header comment has to say which server each case gets. It should also say that Xwayland lays monitors side by side from the left whatever positions are asked, so nobody expects offsets there. In the TwoMonitors test, the check that exactly two monitors come back goes away. The equality with GetParam().monitors already pins the count, so a one-monitor parameter can probably join. That case should check that Monitors() returns exactly the requested single geometry.